When one strip of a TIFF page is damaged, the page is cut off there today. The damage can be a strip whose data lie past the end of the file, a strip whose byte count is 0, or a strip whose count reaches past the end. Every strip below it is left blank, even when those strips are sound. libtiff's tools warn about such a strip and still show the strips below it. The load should do the same. It should flag the page at the first row the file does not hold and show every other strip as the file holds it.

A strip whose data are missing should show blank. A strip with a count of 0 should show what decodes from its bytes up to where the next strip begins, but those rows should not count as the file's. A strip whose count runs past the end should show the rows its bytes give, with the rows after them not counted as the file's.

At present, Given records two things: how far each band got, and a gap_row, which is the first row a non-tiled strip failed to give. Block returns early for any strip with y0 past gap_row. DecodedRows stops at the first band that was not given whole, and EndAtDamage blanks everything below that point. As a result, a single missing strip, such as the third of four in FourStripTiff, hides the fourth strip even though its data are sound. That is why the verdict there reports no shown rows beyond the bad row.

The fix is to stop treating the first gap as the end of the page. I will drop gap_row entirely, so that every strip is decoded whatever happens above it. Given then only needs y0 and the count of rows given, and the row count parameter goes away. DecodedRows becomes the last row reached by any band that gave anything past its top, capped at H. A band that gave nothing sits between bands that did, so its rows lie inside the shown range but were never written. EndAtDamage therefore has to paste the blank row into those holes as well. It does this by checking row_done between bad and shown when the blank row is not zeros. The early return when shown reaches H must also hold back if any row in that range is unwritten.

There are three kinds of damage, and each needs to be told apart from the others. I will add a small CountFault classifier that compares base plus offset and the count against size. A block that begins past the end counts as None, since the existing empty-data path already handles it as DataEndsEarly. A count of 0 is marked CorruptData at y0, because ReadBlock still reads up to the next block and those bytes are not truly the strip's. A count that reaches past the end decodes what is present, then marks DataEndsEarly at y0 plus the given rows. The same rules apply in JPEGBlock, keyed on its own rows.

A count of 0 raises one subtlety. Some writers leave every byte count at 0, meaning the counts are simply not listed. Flagging every strip in that case would be wrong. So TIFFBlockByteCounts will return an empty vector when all counts are zero, and the strip loop will take its count pointers from that accessor instead of reading StripByteCounts directly. A 0 that appears among nonzero counts is then real damage. Other callers of TIFFBlockByteCounts will see the empty vector too, which probably suits them. I still need to look at them.

Tiles were already decoded below a damaged one, because gap_row was never set for tiled pages. The new band logic applies to tiles as well, and so does the new blanking of holes.

Tests need to pin down several things. For an 8x8 grey page in four 2-row strips, I will damage strip 1 in each of the three ways. Past the end should give DataEndsEarly at row 2, show all 8 rows, and leave strip 1 blank. A count of 0 should give CorruptData at row 2 with all 8 rows shown. A count past the end should give DataEndsEarly at row 4. The last strip with a count past the end should give row 8 with no extra shown count. The FourStripTiff verdict should now report 16 shown rows. A peer test against tiffcp and tifftopnm should confirm that the strips below match libtiff's picture.